Two things are missing from the disk file class. A caller that knows which records it will read next cannot warm those regions before reading them. When a fresh copy of a table has been built beside the open one, there is no cheap way for two open file objects to trade the files they hold. Both are wanted so that scans run faster and rebuilds finish cleanly without closing and reopening.

Today the file reads through ReadAt and can be replaced wholesale with ReplaceWith, which renames and, only when no error is left, closes the fresh file. I want a Prefetch that takes an array of offsets and one length. It does nothing when the file is closed or the count or length is not positive. It takes the handle's recursive mutex, the same guard that ViewFor probably expects to be held. It asks ViewFor for a mapped view of each range and skips ranges that have no view. It then issues __builtin_prefetch every 64 bytes and on the last byte, so a range that does not end on a 64-byte step still gets its tail. It is only a hint, so failures stay silent and nothing is reported through last_error_.

For the swap, I exchange only handle_, position_ and dirty_. The names and error state stay with each object. I want to check that nothing else cached per handle, such as a map size, lives outside handle_. A test should check that prefetching a closed file, a zero count or an unmapped offset is harmless. It should also check that after swapping, reads on each object return the other file's bytes and that dirty state follows the handle.